In the program editor's delay column, selecting several rows, opening the number editor and leaving it without typing does nothing. The editor starts with the cursor row's value, so the user expects that value to land in every selected row, just as it would if they had typed it. Leaving the editor over several rows should write the shown value into all of them as one undoable step. Leaving a single unchanged row should still record nothing.

Today BeginNumberEdit fills the per-row `shown` vector from each row's own NumberValue. When FinishNumberEdit compares each row against its shown entry and finds no difference, it returns before TakeSnapshot. So an untouched multi-row edit is a no-op, even though the editor displays the cursor row's value. The fix should be opt-in per column, because other number columns may not want this. I'll give NumberColumnLimits a flag that the program plugin sets for col::kDelay. The editor then treats an edit as filling only when that flag is set and rows.first differs from rows.last. In that case the shown values come from plugin_.ShownNumber, seeded with the cursor value, so the units are probably set too. Finish should snapshot and store even when nothing changed, and NumberEdit has to carry that decision from Begin to Finish.

The cursor value must be read before building the edit, since fill needs it. A one-row selection keeps the old path, so leaving it unchanged still skips the snapshot. The test uses delay values of 250 Sek, 7 Min and 3 Std, with the cursor on row 0, selects down to row 2 and finishes with nothing typed. It should check that all three rows end up at 250, that exactly one undo level is added, and that Undo restores 7 and 3. It should also check that a single unchanged row adds no level.